The Modbus code repeats itself. Several files each keep a private copy of the big-endian word writer. The MBAP header test ("protocol 0, length that counts the unit and a PDU") is written once in the envelope check and again, in slightly different form, in the simulator. The envelope's failure description lives in two near-identical functions, one Chinese and one English, that must be kept in step by hand. The simulator also builds MBAP replies and exception replies with hand-placed header bytes. I want one shared definition of each of these, so the link side and the simulator cannot drift apart. Behaviour should stay the same.

Today `CheckEnvelope` rejects a TCP reply when `count < kMbapHeaderBytes + 1`, when the protocol word at offset 2 is not zero, or when `MbapLength` is not `count - 6`. The simulator's `handleMbap` makes the same test in its own words: `size <= kMbapHeaderBytes`, `WordAt(adu, 2) != 0`, `WordAt(adu, 4) != size - 6`. The two forms agree now, but nothing keeps them in agreement. Two more copies have the same problem. `PutWord(uint8_t*, uint16_t)` is defined privately in this file and in at least one other. `EnvelopeFact` and `EnvelopeFactEnglish` branch identically and differ only in their strings.

I'll move the header test into a `MbapHeaderFits(adu, count)` declared next to `IsCompleteException`, written as `count > kMbapHeaderBytes`, which is the same bound as `count >= kMbapHeaderBytes + 1`. The header comment should say what it means: protocol 0, and a length that counts the unit plus a PDU of at least one byte. The simulator calls the same function, so both sides judge a frame alike. `PutWord` moves next to `WordAt` as an inline, and the private copies go. The simulator's vector-appending `PutWord` would then collide with the shared name, so it becomes `AppendWord`.

For the descriptions I considered a single function with a language flag. I prefer one `DescribeEnvelope` that returns a small struct with `text` and `english`. Both strings then come from a single branch, and a caller picks the one it needs. `Judge` takes `.text`, and the trace verdict probably takes `.english`, which is worth checking. When the check is `kSound`, both strings stay empty, as before. The function-code constants `kReadHolding`, `kWriteSingle` and `kWriteMultiple` in the simulator give way to the shared names. `handleMbap` gets its reply header from a small `MbapReply` helper that copies the request's transaction and unit and puts the length of unit plus PDU. The fault injector's exception uses `MbapExceptionReply`, whose existence and exact behaviour still need a look. The bad-crc fault's help text should say that under `--mbtcp` it spoils the protocol id.

Tests should pin three things down. First, a header of exactly `kMbapHeaderBytes` bytes with no PDU is rejected. Second, a nonzero protocol word, or a length one off, is reported as corrupt, with "报文头错误" / "MBAP header bad" over TCP and "校验错误" / "CRC bad" over RTU. Third, a transaction mismatch yields both the Chinese and the English fact with the reply and request numbers. A round trip through the simulator should also show the reply header echoing the request's transaction and unit, with the right length field.